The test for taking back the last entries of a planting list only ever removes one entry at a time. Taking back many entries at once, or nearly all of them from a large list, is a different path for the nearness index, and it is not covered. A lost entry or a spot left taken there would let duplicate trees through, or wrongly refuse good ones. I want the test to cover one, many and nearly all at a time, and the random remove-and-put-back test trimmed so the whole suite does not get slower overall.

Today TakingBackAddsFindsEveryEntryLeft runs 400 trials. Each fills a list to 31 entries and calls Reserve(64), so the table is laid out anew in another order than the adds came in. It then adds up to 40 entries and removes them with RemoveLast(1) one at a time. After each removal it re-adds every remaining entry and expects the count not to change, because the nearness guard should refuse them. It then re-adds the freed entry, expects it to be accepted, and removes it again. This is a good check of the case where removing an entry must shift others in its table. But it never calls RemoveLast with more than one, and the table never gets beyond a few dozen entries.

I want the same checks over three kinds of removal: one at a time, twenty at a time from 40, and 590 at once from a list of 600 that was made to grow at 300. Each kind is a way of its own for the index, so I'll describe them as a small table of cases holding the entry count, the point at which to Reserve, and how many to take back per step. Each case gets 100 trials. A SCOPED_TRACE names the case and the trial, so the assert messages no longer repeat the trial number. Reserve is asked for twice the count reached. For the small cases that is 62 rather than the 64 used before. That probably lands on the same table size, but it is worth a glance at how Reserve rounds.

Each step takes back min(size, takenBackAtOnce) entries, so the last chunk of a case like 40 by 20, or the final 10 after 590, is handled without going below zero. After the removal, every entry left must still be refused. Every entry taken back must be accepted again, one at a time: add it, expect left + 1, then RemoveLast(1) before trying the next, so that freed entries never collide with each other. The fill loop keeps `added` trimmed to Count(), so a random point the guard refuses is simply dropped rather than tracked as present.

The larger list and the extra cases cost time. So I'll trim RemovingAndPuttingBackKeepsTheIndexExact from 20000 steps to 6000. At that length the model should still grow past the point where the index has had to grow, so I'll lower its closing expectation from more than 500 entries to more than 300. The one-at-a-time case keeps the old test's strength. The other two add coverage of bulk removal and of a table much larger than the old one.

The test should pin down the following. After any RemoveLast, whatever its size, every entry still in the list is found by its exact position, and no position taken back stays marked as taken. This must hold when the table was reshuffled by Reserve partway through filling. The new std::min call needs <algorithm> in this file, which is probably included already or comes in through another header; I'll check.